The audio engine state code does not match the project's formatting style. Some statements are wrapped far earlier than the column limit allows, while at least one, the master-meter send in install_bus_meter_cells, runs past it. The companion test file and the bus-meter helper code have the same drift. I want these files to look the way the project formatter would leave them, with no change in behaviour and no change to any message text. Inconsistent layout makes review diffs noisy and makes later edits harder to read.

Today AudioEngineState::start builds its backend with a ternary. When no backend_factory is set, the fallback is an Expected holding an Unexpected io error, "no audio back end". Both the ternary and the Mixer::with_capacity call are wrapped at a narrower width than the rest of the file uses. So is AudioRuntime::start, with the RenderPlanCompiler argument spread over several lines. In reseed_audio_project_runtime, the build_engine_mixer_state assignment is split across two lines, but it fits on one. install_bus_meter_cells goes the other way: its first if-with-initializer is one line of about 101 characters. Taken together, the file was probably formatted by hand or under different settings than the project's current ones, which look like a limit of about 100 columns.

I'd rather rerun the formatter over the affected files than nudge individual lines. Hand edits would only drift again. Raising the limit or fencing sections off from formatting would hide the problem instead of fixing it. The formatter gives one canonical layout. Whatever it produces is what the next person's tooling will produce too, so later changes to this code stay small.

The main risk in a pure reformat is an accidental semantic change, so I'll check a few things. The ternary must keep the same operand grouping. The Unexpected must still wrap AudioEngineError::io with the same "no audio back end" text. The arguments to AudioRuntime::start must stay in the same order: backend, nullopt, stream format, mixer, compiler. The early returns in start and install_bus_meter_cells must keep their conditions exactly.

The same pass touches the test file and attach_bus_meter_cells. That includes the lambda passed to without_backend, the metronome_set_enabled_body calls, the speakers helper, and a single-line for loop whose body moves to its own line. The expected error strings, such as "audio engine start failed: audio io error: host gone", must stay byte-for-byte identical even where the EXPECT_EQ wraps differently. No new test is needed. The existing AudioEngineState tests should pass unchanged, which shows nothing behavioural moved. Running the formatter again afterwards should produce no further changes.